The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and wrapped calls and conditions are broken inconsistently. Some lines also overrun the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file the include of "data/pair_members.hpp" sits before "compute/segments.hpp", which breaks the sorted include order. The columns.push_back call for the "Pair" column is split across three lines with aligned designated initializers. The formatter would instead break after the opening parenthesis and keep the braced initializer on one line. That matches how the "Value" column call just below is already written. The same drift shows up in sibling files: the pair results code, the shared results drawing code, chart measuring, font lookup, threshold headings, and the segment sums.

I am fixing this by applying the formatter's output rather than hand-picking a style per file. Only whitespace, line breaks and include order change. The designated initializers keep the same fields and values, and the include swap does not change which headers are pulled in. Ordering could only matter if a header relied on an earlier one, which is probably not the case here. A normal build plus the formatter's check mode should pin this down, with the existing result-table tests confirming the output is unchanged.